The line status queries (download state, error value, sizes, detection state, AT reset reply) cannot be reached through the shared line-manager interface, so callers and test doubles cannot use them. Make them part of the interface and keep the test fake compiling and behaving sensibly.

On the real class, GetLineDldStat, GetLineDldErrV, GetLineDldProcSize, GetLineDldTotalSize, GetLineBatchDldTotalSize, GetLineDetStat and GetLineATResetRsp are plain members. GetLineDldInfo and GetGlbImgDldInfo already override the interface, so code that holds the interface cannot ask for status. Marking the seven as overrides on the real class means the interface declares them. The fake in this test file then has to provide them too, or it probably stops compiling. I also need to add the optional header for the return types.

I have the fake answer as if no line exists: nullopt for the stat, error and reset-reply queries, zero for the sizes, and -1 for GetLineDetStat, which matches the documented "-1 when the line does not exist". Note that -1 is wrapped in the optional rather than being nullopt. I don't call Record in these. Status queries never create, claim or wait for a line, and logging them could disturb tests that check the recorded call sequence. A test should pin down that status calls through the interface on the fake return these unknown-line values and add nothing to the recorded calls or the reset counters.